On a vertical capacitor, resistor or inductor, a long catalogue part number (for example "#GCM-12U") is drawn with the usual widened label font. It can then run past the ends of the part's box and over the wires that leave its terminals, which looks broken and hides the connection. The number should stay written between the part's two terminals. Short labels should keep their usual widened look, and a number too long even in the plain font should be drawn at no narrower than its font.

Part labels are written with a widening factor (1.25 in the unit cases), and a label laid along a vertical part is centred on the part's box. That factor is applied whatever the label's length. A part number of about fifty pixels plain grows past a box about sixty pixels long, so its ink spills over the lead wires above and below the symbol. Names and values are short enough that this never showed, but the "#"-prefixed catalogue number is not.

I want the layout to work out a fitted widening: keep the requested factor when the widened text fits the box, cap it at box length over text length when it would pass the ends, and never go below 1. If the text is longer than the box even plain, it simply stays plain, and empty text keeps the factor. I prefer this over shrinking the font or moving the number beside the part. It keeps every label in the same font and place, and only the long ones lose stretch. The short name on the same part must keep 1.25.

The render test should place a vertical part at {20, 20}, set a part number, and lay the labels out with grid 10. It then checks that the third label is the "#"-prefixed number and scans that label's column from y 140 to 260. Any ink other than paper (gray at 160 or above) and grid dots must lie between y 169 and 231, and there must be more than 30 inked pixels so an empty label cannot pass. I run it for capacitor, resistor and inductor, since each symbol has its own box. The driver's response file has moved under the driver's acoustic data, so the muted-driver setup here has to set Acoustic.FRDFile instead of FRDFile.